The GIF reader stands apart from the rest of the program. Its pictures use an older picture type of their own, so drawing code cannot take a rendered frame directly. Its "Gif_code" option lives in a private variable, so setting the program's global option "Gif_code" does not change which reader is used. A GIF can only be loaded from a file name or from bytes in memory, not from an open stream. The reader should produce the program's shared pixel pictures, obey the real global option, and load the rest of a stream from its current position, like any other image source.

Today C_Gif builds its logical screen in a Picture32 and returns a Picture32 from both render_current_frame and decode_frame. It fills areas through Picture32::fill_rect and makes colours with the free function pixel_from_color. The option sits in a file-local std::atomic g_gif_code. A comment there already says it stands in until the program's store of global options reads it, and tests poke it through set_gif_code_value. load_from_file reads the whole file itself with an ifstream. There is no way to load a GIF from a C_Stream.

I want to move the picture members and return types to Pixels from drawing/pixels.h. The header then drops picture32.h and forward-declares C_Stream rather than pulling in stream headers. Pixels probably has no fill_rect or clip helper of the kind Picture32 had, so I'll add a clip_to and a fill_rect in the anonymous namespace of the compositing file. Its interface also differs: width() and height() are accessors, rows are indexed by int, and words() exposes the buffer. The casts need care. Before resize I'll check Pixels::size_allowed on the screen size, so a huge logical screen makes ensure_composed fail and render_current_frame return the empty picture, as it does now. pixel_from_color gives way to a static C_Gif::pixel_of that takes the program colour with red in the low byte and passes it to Pixels::bgra. color_table's alpha argument becomes uint8_t to match.

For the option, set_gif_code and gif_code go through C_Global_var under "Gif_code". Any value other than 1 or 2 still reads as GIF_BOTH. set_gif_code_value goes away, because the global store now takes raw values directly. I prefer this to keeping a mirror variable in sync, which would only move the problem elsewhere. load_from_file should use Image_file_io::read_whole_file so that file reading and its limits are shared with the other image readers.

Loading from a stream reads size minus position. If that remainder is not positive or is above Image_file_io::MAX_FILE_BYTES, I read nothing. Otherwise I loop over read_buffer until it returns zero or less, then shrink the buffer to what actually arrived, so a short stream still yields a truncated GIF. Either way the bytes go to load_from_bytes, so unreadable input gives a C_Gif without frames, not the None object. One thing still needs a look: whether load_from_bytes copes with a null data pointer when the size is 0.

The tests need updating. Picture32 becomes Pixels, pixel_from_color becomes C_Gif::pixel_of, and set_gif_code_value(7) becomes C_Global_var::set("Gif_code", 7), still expected to read as GIF_BOTH. The malformed-input test cannot compare a pixel vector's size any more, so it should check that a non-empty render has the GIF's width. A new test should write three junk bytes and then a valid GIF into a memory stream, set the position to 3, and expect one frame. That pins down that loading starts at the stream's position and not at its beginning.